The command-line tool cannot point at a different history database, cannot attach an operator's note to what it records, and cannot look up the recorded history of one parameter code from a given time. A download always writes every parameter and cannot preview anything. I want these added so operators can audit changes and make smaller, safer downloads.

Today VantorelOptions has, among other fields, the config and machine files, timeout and retries, plus no_backup and no_verify for downloads and defaults and snapshot for compare. Nothing lets a run choose a history database other than the settings' "History.Database", and nothing carries a note into what gets recorded. A download writes the whole set with no way to preview it. So I add history and note as text fields, changed_only and dry_run next to the other download booleans, and code and since for the history audit. The parser in the other file maps them to --history, --note, --code, --since, --changed-only and --dry-run.

I keep since as a plain string. Probably the audit command parses it itself and reports a bad value in its own terms, which the generic number parser cannot do. The defaults matter: empty strings mean "use the settings", and both flags start false, so existing runs behave as before. A test should check that each option parses into its field. It should also check that the defaults leave a plain download unchanged.